When OK is pressed in the built-in editor after another program has changed the file on disk, the user gets no real choice about how to handle it. They should be able to keep both versions, replace the file with their own text, or go back to editing. Conflict copies that sit beside a file should likewise be shown next to that file, and the user should choose which to keep. Nobody's text should be lost silently.

The Ui interface is the set of questions the logic asks the window, for example askSaveEdit when a window closes with an edit still open. There is currently no question for a file that changed on disk while it was being edited, and none for resolving a conflict copy. The editing code can only detect that a change happened. I'm adding two pure virtuals. askChangedFile takes the message text and returns one of three answers: keep both, replace, or keep editing. "Keep &both" is the default button, and Escape means "Back to &editing". askResolveConflict takes a view holding both names, both texts, a hint and the joined text, and returns an answer where Escape means Cancel. The default and Escape behaviour goes in the interface comments so every implementation matches it.

Because these are pure, QtUi and FakeUi both have to override them. In QtUi, askChangedFile is a message box whose buttons have object names. Conflict resolution goes to a dialog that is created once and kept, like the other dialogs. FakeUi logs the question and takes the next queued answer. Tests should check that a changed file with untouched text is kept without asking. They should also check that each answer leads to the right write or copy and that Escape returns to the edit.